Every window caption currently ends with the application's name, e.g. "Settings – KOLVA Ayar Sihirbazı", because the name is set as Qt's display name. Windows should carry only their own captions. The product title must still appear in the taskbar and on message boxes, so users still know which program is asking.

Right now main sets QApplication::setApplicationDisplayName to "KOLVA Ayar Sihirbazı". QtHost's ShowMessage, ShowError, Confirm and WarningOkCancel read QApplication::applicationDisplayName() back as the message box title. Qt appends a display name to every top-level window's title, and that is where the unwanted suffix comes from. I'll drop the display name and set the desktop file name to "kolva-ayar" instead, so the taskbar gets the title through the desktop entry. Matching that entry is probably a packaging concern that needs a look.

Once the display name is gone, the message boxes would lose their title. So the literal needs a single home. The header that already holds MakerWebAddress is a good fit: I'll add ApplicationTitle there, and QtHost will include shell/Maker.h and call it in all four places. The applicationName "kolva-ayar" stays as it is. A test should check two things: each QtHost dialog shows "KOLVA Ayar Sihirbazı" as its title, and main windows no longer end with it.